The public interface of the inventory-finalization class carries a test-only hook: a static accessor that tests assign a callback to, which runs just before the adjustments are written. It is noise for production callers and advertises a seam the program never uses. Keep the hook available to tests with unchanged behavior, but take it out of the class's public header so callers only see the real API.

Right now the hook lives as a file-local function in the implementation, returning a static std::function<void(Conexao &)>. FinalizacaoInventario::GanchoAntesDosAjustes() forwards to it, and the header declares it with a comment saying it is empty in the program. The adjustments step reads the hook on every retry attempt, after taking the base key from ultimoAjuste() and before the insert runs inside ExecutarNoPonto, and calls it with the finishing connection if it is set. The collision test assigns a lambda that makes another module insert a colliding key, then resets the hook to nullptr.

I'll move the accessor into a separate header, FinalizacaoInventario_Ganchos.h, as FinalizacaoInventarioGanchos::AntesDosAjustes(). It will own the function-local static directly, so the forwarding wrapper and the private helper both go away. Only the implementation and the test include that header. I'll also drop the declaration and its comment from the class header. In the retry loop I'll bind the std::function to a const reference once per attempt, rather than calling the accessor twice, so the hook is still re-checked on every attempt. The test only needs the new include and the new name in both places where it sets the hook. The existing collision test already checks the important behavior: the hook fires before the writes, the step repeats only that step, and "Fechando o inventário" appears once. That should keep passing unchanged. Other callers of the old name, if any, still need a look.